A request made with Ask before Start loses its id: when the search starts, Start renumbers every request, so a later Drop(id) does nothing. The request then keeps going out until its window ends. An id handed out once should stay valid.

Right now Start builds the routed request and the per-card requests, puts the routed one at the front of requests_, and then loops over all of requests_ giving each one `r.id = ++lastRequest_`. That loop also covers requests a caller already added through Ask, so they get new numbers. The id the caller is holding no longer matches anything, and a Drop with it silently misses. My fix is to number only the requests Start itself creates. The routed one takes the next id and goes to the front. The per-card ones go through AddRequest, which presumably assigns ids the same way Ask does; I still need to confirm that. Earlier requests keep their ids, and the routed one still goes out first.

For the test, I open the controller socket and Ask toward 127.0.0.2 with a 100ms repeat. Then I Start, Drop the asked id, and Listen for 500ms. The check is that at most one datagram reaches 127.0.0.2, since Start may send it once before the Drop.